On PostgreSQL, a holder's finished write of a step must read its lease fence again under a lock, even when the same holder wrote that step's `running` row and nobody has written the row since. This costs a lock on every step completion. The finished write should be able to skip that re-read when the row is unchanged. Every journal backend, including SQLite and the test wrappers, has to keep working.

Today `record_step_fenced` on the Journal interface takes the flow, seq, step key, record, fence and `replace_finished`. It returns nothing that would let the holder later prove the row is still its own. The fix is to extend the interface with an optional in/out version. Postgres fills it with the id of the transaction that wrote the row, and the finished write passes it back as a statement parameter. Because it defaults to null, existing callers compile unchanged.

The SQLite header declaration has to follow the new virtual signature. SQLite's write already reads its fence under the file write lock, so there is nothing to skip there, and it sets the version to 0 ("none"). The forwarding journals in the tests pass the pointer through. A test should pin down that SQLite reports 0 after a written step, and that passing a null pointer leaves behaviour unchanged.